Some texts in the main window still show up in English, or untested, when the application runs in German: the search field placeholder, the "open folder" button on the export notice, and the notice's accessible description. German users should see them fully translated, and a test should keep it that way.

The German window test in TestTranslation::windowInGerman already checks the splitter's accessible name and that captions fit. It does not cover the search field's placeholder, the export notice's button, or the notice's accessibleDescription, so these strings can go untranslated without anyone noticing. I want the German texts in the catalogue and the widgets to pull them through the translation path. Then I extend this test rather than adding a new one, because the form and translators are already set up here. Checking the placeholder needs a QLineEdit include.

For the notice, I only pin the start, "Export abgeschlossen.", because the rest is probably built at runtime, perhaps with a path. The keyboard shortcut inside it, "Strg+Umschalt+O", comes from Qt's own translations. So I check it only when translation.hasQtTranslation() is true, or machines without Qt's German files would fail. The lookups use the object names txtSearch, exportNoticeOpen and exportNotice, which the widgets need to carry. If those names are not set yet, I still need to add them.